The launcher forgets which row I picked for a given thing I typed. If I type "ed" and start a particular program, then type "ed" again later, that program is not put first. It only gets the general usage boost, which other rows can outrank. The launcher should remember, for each typed text, the row last chosen for it, keep that across restarts in the usage file, and offer it first next time. Older usage files must still read correctly, and a usage file that holds these remembered choices must not be treated as damaged.

Today the usage file holds one kind of line with five tab-separated fields: kind ("command" or "program"), escaped name, escaped target, milli-uses and minute. `readLine` checks the line is UTF-8, splits it on tabs, requires exactly `kFields` fields, parses the key and the numbers, and returns an optional `UsageEntry`. `readUsageFile` pushes each entry it gets and clears `content.whole` for any non-empty line that fails. `writeUsageFile` writes only entries.

To remember "typed text → row chosen", the file needs a second kind of line. I'll begin it with the word "chosen", followed by the escaped typed text, the same three key fields, and a minute, so six fields in all. The three key fields match the entry line exactly. I'll pull out the kind/name/target parsing into a `readKey` that takes a pointer to three fields, and on the writing side an `appendKey`. That way the two line kinds share the rule that a command word carries no target. An optional-returning reader no longer fits, because a line now produces either an entry or a choice. So `readLine` will take the `UsageFileContent` by reference, append to `entries` or `choices`, and return false when the line isn't ours. `readUsageFile` then marks the file not whole in the same cases as before.

I prefer a distinct leading word over overloading the field count alone. "chosen" can never be a valid kind, so an older reader fails on these lines rather than misreading them as entries. The six-field check together with the word keeps the two shapes apart. A choice line with an empty typed text is rejected, because an empty input isn't a choice worth remembering. That matches the scorer, which records a choice only when `typed` is not empty. Choice lines don't carry a use count, so there's no non-negative check there. The minute is parsed only as an int32.

Writing puts all entries first and then all choices, each ending in CR LF, with the BOM in front as before. For files without any choice lines the output is probably byte-identical to what it is now, since `appendKey` emits the same kind word, tab, escaped name, tab, escaped target sequence that was inlined.

Other code moves with this. `writeUsageFile` takes a second vector of `UsageChoice`, so every caller needs updating. The scorer passes `latestChoices()`, which sorts by newest minute and trims to its cap. `UsageFileContent` needs a `choices` member, and `UsageChoice` needs `typed`, `row` and `minute` fields in that order for the brace initialisation to work. The header and any test helpers that call the one-argument writer need a look.

Tests should pin down several things:
- A file containing both kinds of line round-trips exactly.
- A "chosen" line with an empty typed text, a bad minute, an unknown kind, or a command word with a target is rejected and marks the file not whole.
- A five-field line still reads as an entry.
- A six-field line whose first word isn't "chosen" is rejected.
- Escapes in the typed text, such as tabs and backslashes, survive a write and read.
- LF-only files still read choice lines.